Many learners double-click by habit. On a board screen today, a double-click on a picture or label acts as two clicks. If a learner has a tile selected and double-clicks a slot, the tile is placed, but the slot then stays selected. The next tile they click is dropped over the first one instead of being selected. That is confusing and spoils the exercise. A double-click on a picture or label should count as one click. A push button such as "try again" should still take a double-click as two clicks, as it does now.

The window paints its windowless controls itself and routes mouse events to the front-most visible picture or label under the pointer. A press records the control in m_pressed, and the matching release raises that control's click. The window has no handling of its own for a double-click. Qt's default for a widget is probably to treat the second press of a double-click as an ordinary press. Its release then completes a second click on the same picture. On a slot with a tile selected, the first click places the tile and the second leaves the slot selected. The learner's next tile click then lands on it.

I want the fix where the double-click arrives, in Window. I will override mouseDoubleClickEvent so the second press is not a click of its own, and have it clear m_pressed. The release that follows then finds nothing pressed and raises nothing. I need to confirm that mouseReleaseEvent already copes with a null m_pressed. The alternatives are to time clicks in each screen's handler or to debounce onClick per control. Both would spread the rule across every screen and would also swallow two deliberate quick clicks. Windowed controls like the CommandButton are separate widgets, so the window never sees their double-clicks. They should go on counting two clicks, which is the behaviour a push button is expected to keep. I will also extend the class comment so the one-click rule is stated there.

Testing this needs a real double-click. That means a press, a release, and a second press and release that the platform reports as a double-click. It has to go through Qt's platform layer to the window, not straight to a child widget. The screen driver needs a double-click entry that sends it to the form's QWindow. After it, the driver should check, as after a click, that exactly one screen is visible. I will factor that check out of clickAt so both can share it and name what happened in the message.

The test plays Form24 twice. In one run the control is double-clicked. In the other it is clicked as many times as a double-click should count. Both runs then click image(18), and I compare what a learner would see. That means the shown frames, which slot among images 2 to 16 shows which tile among 17 to 31 (matched by picture handle), and which tiles are no longer shown in the pool. The rows cover three cases: a slot double-clicked with a tile selected, counting 1; a bare tile, counting 1; and Command2, counting 2. I wrap the control's onClick so it counts runs and still calls the original. I then pin the count against the expected clicks. This catches a double-click that fires zero times as well as one that fires twice.

The flags on that board are driven by Timer1 and Timer2. I fire both once to reach the state where "try again" stays, and I hold the clock for the test so nothing moves between the two runs. A scope guard releases the clock even if a check fails.